With tens of thousands of tracks, refilling the track list is slow. Every row works out its display name through a full file-info object and stores its id, path, size and, for missing files, an accessible description as separate item data. I want long lists to build faster. Nothing the operator or the rest of the dock sees may change: names must match what file info would give, rows must still report every track role, copied rows must behave like the original, edited roles must reach the view, and syncing the list back must pick up the edits.

Today `rebuildTrackList` creates a plain `QListWidgetItem` for each entry. Its text comes from `trackDisplayText`, which builds a `QFileInfo` for every path to get `fileName()`. The item then gets `setData` calls for `TrackIdRole`, `TrackPathRole`, `TrackSizeRole`, and, when the size is `SizeMissing`, `Qt::AccessibleDescriptionRole` with the "FileMissing" text. For a long list, each row pays for a file-info object plus several variant stores. That cost is the target.

The plan has two parts. `trackDisplayText` will split on the last separator itself, with Windows also splitting on backslashes and on a drive colon. Rows will become an item type that keeps the entry and answers the track roles from it, so nothing is copied in per role. Both parts carry risk, and this test file is where I pin down that the observable behaviour stays the same.

For names, I'll add data rows the current cases don't cover. These are a relative path, a bare file name, the root "/", doubled slashes, and a backslashed "C:" path. That last one must stay whole where backslash is not a separator; Windows splitting behaves differently and still needs a look there. In `displayTexts` I'll also cross-check every colon-free path against `QFileInfo(path).fileName()`. Where that comes back empty, as for "/" or a trailing-slash folder, the expected name is the path itself. The existing "/music/rock/" row shows the current code probably already falls back to the path in that case. Paths with a colon are left out of the cross-check, because URLs and drive letters go through their own handling.

For rows, the risk is that a `QListWidgetItem` subclass answering `data()` itself loses behaviour the base gave for free. `clone()` in the base copies only its stored values, so without an override a copy would come back with no id, path or size. A later `setData` has to win over the stored entry for that role only. It must also still notify the model, so the view and anything listening to `dataChanged` learn of it. A copy must not share state with the original afterwards. And `syncTracksFromList` reads the roles back into `tracks`, so it must see written values.

So the new test fills two entries, one missing file and one remote URL, then rebuilds and clones row 0. It checks text, id, path, size and the FileMissing accessible description on the copy. Next it writes a new path and size to row 1 under a `QSignalSpy` on `dataChanged`. It expects exactly two signals and the new values read back, while the id is untouched. It then checks that the copy still reports "id-1". Finally it syncs and checks that `tracks[1]` holds the new path and size. The `unique_ptr` owns the clone, which needs `<memory>`; `QSignalSpy` and `QFileInfo` need their includes too.

Outside this file, the rebuild constructs the new item type instead of setting roles one by one, and `trackDisplayText` stops building a `QFileInfo`. I'm also letting an empty search skip the per-row walk when nothing is hidden, tracked by a flag that rebuild resets. That flag has its own test in the filter tests. The bench gains an env filter and interleaved baseline runs so I can compare fairly.